When a VPI worker is told to stop, a read plan that is already running keeps issuing requests to the controller until every block has been tried. Shutdown then takes longer than it needs to. Reads that are cut short must also not be mistaken for controller faults. A stop should let the request already in flight finish, and no further request should start.

Today SessionOptions::interrupted is a plain function pointer. The session asks it only after a failed request, to tell a Ctrl-C cut from a controller failure. A VpiWorker has per-instance stop state, and a bare function pointer cannot capture `this` to read it. So I am changing the field to std::function<bool()>. An empty function still means "never". DriverSession::interrupted() tests the function's truthiness where it used to compare against nullptr. The field's comment also changes: the hook is now asked before each request of a read plan, as well as after a failure.

Other code has to change with it. ReadPlanned checks session.interrupted() at the start of each block and marks the rest interrupted. VpiWorker keeps an atomic flag that RequestStop sets and the callback reads without taking the mutex. TakeReads drops a batch that holds interrupted outcomes, so values are left unchanged and no station is taken as down. A test should stop after the first of three requests and then check three things: the progress callback runs only once, one gate is read, and the other two are marked interrupted.